Two store-engine test files each define their own identical helper that turns a message NID into the item row a folder listing would give, by looking up its data and subnode blocks in the NBT. The helper should be defined once and shared by the tests, so the two copies cannot drift apart.

Right now this test file and the compose-ahead stop test each keep a local RowOf. Both call SearchNbt on m_ibNbtRoot with the nid and build a CItemRowRef from the nid, bidData and bidSub. The copies are identical, and any further test that needs a listing row will probably copy it a third time. The shared test helper header already holds store utilities such as ReadNbtRowsOfType and FolderPaths. The function belongs there, declared next to them and implemented in the matching source file. That header then has to include store/ItemRowRef.h for CItemRowRef.

I am also renaming it to ItemRowOf. A bare RowOf sitting next to FolderRow and ReadNbtRowsOfType could be misread as returning a folder row. Both tests drop their local copy and call the shared helper instead. Their behaviour does not change: UnreadableItemShowsNothingOfTheOneBefore still asserts that the good row has a nonzero bidData, and the ahead-stop test still plans its items from the same rows.